The test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file. The window tests keep one pair, and the pattern tests have a reader that returns a placeholder when the file is missing. Several suites need the same thing, so the helpers should live once in the shared test header. Every suite should then read and write files the same way, without private copies drifting apart.

The shared test header already gives inline helpers such as clearedLife and readBytes to the test files that include it. Meanwhile the main-window tests define readAll and writeFile in an anonymous namespace. The pattern tests define contents(), which returns "<missing file>" when the file does not open. I want one readAll in the header that returns an empty QByteArray on failure. I also want one writeFile that succeeds only if the file opens for writing and every byte is written. Both need to be inline, because the header is included by more than one test. QFile has to be included in the header.

The pattern tests then drop their own QFile include and contents(), and call readAll for the sample glider and pulsar files. The window tests drop their copies too. One behaviour changes: a missing sample file now reads as empty bytes instead of the placeholder text. The placed-pattern rows should still fail visibly, because an empty read probably does not give the expected glider. Nothing new needs testing, since the existing suites exercise these helpers.